Typing a reference length above 9999 feet in the drawing-scale entry is currently refused without any feedback, so the user cannot tell why nothing happened. It should show a "Data Error" box saying "The reference length cannot be more than 9999 feet. Please correct." An empty box or 0 should still change nothing and show nothing. The same screen also needs its remaining texts available and tested: the focus prompts for each inch box and sixteenths list, the frame captions for each dimension method, the reference-inches label format, and the " 0" to " 10" items of the Add Speakers list.

Today SetReferenceFeet returns a plain bool. It parses the text with platform::Val and returns false when the value is not below MaxDimensionFeet + 0.5. It also returns false when the half-even rounded value is 0 or less. Otherwise it stores the value in wk.RefFeet and returns true. Both refusals look the same to the caller, so the form cannot tell "too big, tell the user" apart from "empty or zero, ignore it". That missing distinction is the whole problem.

I am changing the return type to a small result struct. It has a stored flag and an optional platform::Message, like the EntryResult the inch checks already return. The too-large branch fills the message with Error("Data Error", …) and the 9999-feet text. The non-positive branch returns the empty result. This keeps the form free of its own range test, and the wording lives next to the rule. A separate query function would duplicate the bound. On every refusal wk.RefFeet must stay as it was, which the test checks after the "40000" attempt.

The other screen texts move into plain functions so the tests can reach them. ReferenceInchesText formats RefTotalInches with "#0.0000". UpperEntryCaption and LowerEntryCaption depend only on whether the method is store::DimFromDrawing. AddSpkrItems builds eleven items from NumText over 0 to 10. InchEntryPrompt and FractionEntryPrompt share one word table keyed by entry number and shape. Entries 3 and 4 say "core area" for store::ShapeCore and "excluded area" otherwise. The two prompt kinds differ in wording only for entry 6, so the table takes a fraction flag. The header needs QStringList and the new declarations. The existing callers of SetReferenceFeet in the form probably still need updating to show the message and read stored.

The tests should check several things. The empty string gives no stored value, and "0" gives no message. "40000" is not stored, carries the "Data Error" title, and leaves RefFeet at 0. "35" is stored, and the reference label then reads "3.5000" before the scale applies. The prompt tests cover an excluded-area length, the core width position in both prompt forms, and the overall length. The caption tests cover both methods, including the empty upper caption for feet. The list test checks its size and both of its ends.